Commissioning a tube with `fit_tube` only lets me vary al_eq, al, cu and angle. Real generators often deliver a voltage a few kV away from the dial, so the fit folds that error into the filtration and the tube's beams come out wrong. I want to be able to fit that voltage offset too, with `beam(kv)` still taking the nominal voltage. I also want each fitted input's uncertainty, whether it stopped at its range's bound, whether the fit converged, and a warning when the scatter exceeds a measurement uncertainty I state.

Today the Python binding for `fit_tube` takes measurements and a `vary` tuple. `VariedFrom` maps each name through `TubeInputNamed` and rejects "al-eq" by hand, so only the underscore spellings reach the fit. The fit runs through `FitTubeInputs(batch, settings, measured, varied)`. After it, the result's `inputs` are built with `kv = highest` and the fitted al_eq, al, cu and angle. `TubeFit.beam(kv)` copies those inputs and replaces kv. Nothing models the generator delivering a different voltage than requested. The only outputs are `.params`, `.residuals` and `.beam(kv)`, so the caller cannot tell a well-determined fit from one that ran out of evaluations or pinned an input at its bound.

The core side is gaining a `TubeInput::KvOffset` slot, `TubeFitOutcome::SettingsAt(nominal)`, per-input `uncertainties`, `inputAtBound`, `converged`, `evaluations` and `warnings` on the fit, plus an optional uncertainty argument to `FitTubeInputs`. My job here is to expose all of that. "kv_offset" has to be accepted in `vary`. The name check should refuse any hyphenated spelling rather than just "al-eq", since "kv-offset" would presumably resolve too. The error message has to list kv_offset.

The offset is meaningful only when it is applied consistently. `beam(kv)` has to add the fitted offset to the nominal kv the user passes. The stored `inputs` must use `highest + offset` for the same reason. When kv_offset isn't varied the slot presumably stays at its start of 0, so existing behaviour is unchanged. I could instead expose the corrected voltage and make users add it themselves. But the point of commissioning is that users keep thinking in dial voltages, so the docstrings should say "nominal" explicitly.

For uncertainty, I add an `uncertainty_percent=None` keyword placed before `**kwargs`. It stays None unless given. Otherwise it goes through `NumberArgument` and `CheckedNumber`, and it is rejected unless it is positive. The core also rechecks positivity and finiteness, which is harmless. The fit's warnings get raised through `WarnFit` right after the fit, as `kestrix.FitWarning`, and are also kept on `.warnings`. New read-only properties are `uncertainties`, a dict keyed by `TubeInputKey` with None where the fit couldn't estimate one, for instance when there are only as many layers as inputs. The others are `params_at_bound`, `converged` and `evaluations`. The params docstring gains kv_offset [kV].

Edge cases are a None uncertainty per input, which has to become Python None rather than a float. An explicit `uncertainty_percent=None` must behave like the default. A zero or negative percent raises `ValueError`-style invalid_argument. A hyphenated name in `vary` is rejected with the new list. Pickling via `TubeFitState` still deletes kv from the keywords. Whether the offset round-trips through the state tuple needs a look. The kv_offset is in the params and vary, so it probably does once refitted.

A Python test should fit synthetic layers generated a few kV above nominal while varying kv_offset and al_eq. It should check that the offset is recovered and `beam(100)` matches the beam at 100 + offset. It should check that uncertainties are floats that cover the truth and that `converged` is True. With a stated uncertainty smaller than the scatter, exactly one FitWarning must fire and appear in `.warnings`. Another test should reject "kv-offset" and a non-positive `uncertainty_percent`.